The portal reader and writer are only checked under the C locale, but users run the program under Turkish locales. Under those locales the C library treats case differently: the Turkish UTF-8 locale gives "i" no capital, and a Turkish single-byte locale turns it into "İ". So a file written all in small letters ("joint", "distributed", unit words like "cm", "Kn", "ton") might be misread there. We need assurance that such a file is read exactly as the portal under every locale, and that the portal's export is the same text, line for line, whatever locale is active.

The S2k tests already read the portal with unit words placed in different ways on the system table, such as a separate "Units = cm, kN" line. All of them run under whatever locale the test process starts with, which is in effect C. The risk is in letter-case handling that goes through the C library. Under a Turkish locale, "i" has no plain ASCII capital, so matching keywords like "joint" or "rd" against upper-case table names could fail, or could quietly turn into something else. Export is exposed in the same way: number formatting could pick up a comma as the decimal mark.

Other test suites already loop over the problem locales with test_support::ForEachLocaleOfLetterCase from tests/support/test_locales.h. I reuse that helper instead of setting locales by hand, so every file format is tested against the same set of locales. For reading, I build the usual portal lines with test::PortalLines and lowercase every ASCII capital with a plain byte test. I do not use tolower, because the lowercasing itself must not depend on the locale. Then I insert a system line with the units.

I cover three variants. The first has metres and tonnes via "force=ton". The second has centimetres and kilonewtons via "length=cm force=Kn", with "Kn" in odd case on purpose. The third uses a single "units=Kn,cm,c" key. Each file is checked with ExpectThePortal against the scale it states, under each locale. For writing, I export the plain model once under C, assert that the result is not empty so the comparison means something, and then require the same lines under every locale. If either test fails, the fix belongs in the case-folding or formatting code, which still needs a look.